The type checker recurses once per operator when it checks a long left-deep chain such as `1 + 1 + ... + 1`. Thousands of terms the parser accepts can therefore exhaust the stack. Such chains should be checked without deep recursion, with the same results and diagnostics as before.

Right now `Checker::Binary` calls `Expr` on `e->x` and `e->y`. For a left-deep chain, `e->x` is another binary `Operation`, so every operator in `a + b + c ...` adds another nested `Expr`/`Binary` frame. The parser refuses binary chains past some limit, but it accepts ones long enough to matter here, and later passes walk the tree recursively. I will split `Binary` in two. One part walks down `x` while the node is an `Operation` with a non-null `y`, collecting the nodes, and checks the leftmost operand once. It then goes back up in reverse order, checking each `y` and applying the old combining logic, which moves into a new `BinaryStep(x, y, e)`. Unary operations (`y == nullptr`) end the walk and are checked normally. I leave the right operands recursive because the grammar builds left-deep chains.

The error message for a failed conversion prints the whole expression, so the printer needs the same loop, or it recurses just as deep. A test should check a constant made of 10000 ones, then assign the same sum to `int8`. It should assert one overflow diagnostic whose text starts with "cannot use 1 + 1 + 1" and reports 10000.